When start-up fails, for example with no display, a mode smaller than the frame, a missing interface.qar or a font that won't load, the reason is only written to stderr. A person who launched the program from a desktop never sees it. Each failure's reason should go to the platform layer, one plain sentence per failure, so it can be shown to them. Cancel should still report nothing.

Today startUp and createDisplay print each fatal reason to stderr with fputs or fprintf, each with its own trailing newline. The startup tests capture stderr to check the text. That ties the message to a console the person may not have, so I route every fatal sentence through a new PlatformCalls entry instead. It takes a single sentence with no newline. The real platform can then show it however fits, and the tests no longer depend on stderr. In createDisplay the messages carry SDL errors and sizes, so I format them into a bounded buffer first and then pass the result on. startUp does the same with snprintf for the size mismatch and for font failures.

The fake platform needs a fatalReports vector that records every sentence in order, plus a fakeReportFatal hooked into calls(). The tests should pin that Cancel records nothing. They should also pin that NoDisplay, modes one pixel short in either dimension, a missing archive and each unloadable font each record exactly one sentence, with no newline.